The shell's error handling is inconsistent. The offline modes throw one error type, while other paths report failures through return codes, `ok()`/`error()` pairs, or direct prints to stderr. This includes entering the data directory, checking for ffmpeg and building moment frames. Every mode, including benchmark and texture dumping, should report failures the same way, so they print and exit uniformly.

Today OffscreenTarget's constructor throws OfflineError in three cases: for a frame size outside 1x1 to 8192x8192, when `api.load()` fails, and when the framebuffer is incomplete, in which case it first calls `release()`. The name suggests the type only serves offline rendering. The same failure style, however, is wanted across the whole shell. That covers benchmark, dump-textures and MomentFrames, which today catches OfflineError and stores it in `error_`. So I'm replacing OfflineError with a shell-wide ShellError, reported by `reportShellErrors`. I'm not keeping OfflineError as an alias, because two names for one concept would invite the split again.

In this file the change is just the include and the three throws. The messages and the `release()` before the framebuffer throw stay as they are. Elsewhere, callers that catch OfflineError need updating. Examples are the `drawAllFrames` rethrow and MomentFrames, which should now let the exception propagate. `enterDataDirectory`, `setUpOffline` and the ffmpeg check should throw rather than return false. The remaining OfflineError references and OfflineError.h itself still need a look. Tests should pin down that an out-of-range size and a refused framebuffer both raise ShellError with the same message text as now.